The emulated USB bus used by the tests counts bulk-out transfers per device and offers a query for that count. Nothing seems to need it now that the tests are being trimmed and deduplicated. The simulator should carry only state the tests actually read, so it stays easy to follow.

Today `EmulatedUsbBus::submit` bumps `device.bulkOuts` on every bulk URB that goes to `face->bulkOut`. `bulkOutTransfers` takes the mutex, finds the device with `deviceNamed`, and returns that count, or 0 when no device has that serial number. The only point of the counter is to be read back through that accessor. As I consolidate the test suite (shared fixtures, duplicated cases dropped), I believe its last reader goes away. I still need to grep the whole project to confirm no other test calls it. If none does, I take out the accessor, its declaration in the header, the `bulkOuts` field in `Device`, and the increment in `submit`.

The `unplugAfter` countdown sits right next to the increment and must keep working exactly as before. It still decrements on each bulk-out and unplugs the board through the bench when it reaches zero. No new test is needed. A clean build should show that nothing still refers to the removed names, and the existing unplug tests should keep covering the countdown path.